Repair commands rewrite a user's file record by record, but every record is written back followed by CR LF, whatever ended it. A file whose lines end in CR alone, or whose last line has no end, comes back with its line ends changed. Each record should keep its own line end, so a repair touches only the bytes it means to.

Today RecordRewrite::Write appends the record and then a fixed "\r\n". The reader already tells line ends apart while splitting: a CR ends a record, and skipLineFeed_ drops a following LF. It does not keep that information, though. The catch is timing. When Next() returns a record that ended in CR, the reader cannot yet know whether an LF follows, because it only finds out at the start of the following read. So I add a public PreviousLineEnd() on RecordReader, a view into "\r\n" of length 0, 1 or 2. It gives the end of the record before the last one handed out, and once Next() has returned false, the end of the last record.

I split the current body into a private NextRecord(). That leaves Next() free to rotate the values: lineEnd_ for the current record, which goes to 2 when the LF is skipped; foundLineEnd_ as set by NextRecord(); and previousLineEnd_. An ended_ flag keeps repeated calls after the end from shifting them further. A record ended by the end of the file or by Ctrl+Z gets 0. On the rewrite side, Write() only marks that a line end is still owed, and Next() or Commit() writes it afterwards.

Tests should run the same repair cases twice, once with CR LF ends and a final Ctrl+Z, and once with CR alone and no end on the last line. Both forms should come back byte for byte.